The player build lacks two frame steps: updating renderers whose state has gone stale, and setting up the shared identity transform that renderers use. Vertex-lit meshes are now merged into batched draws. Without these steps, player frames can draw batched meshes with outdated data.

The player's frame host already forwards engine frame steps to runtime managers. It garbage-collects render buffers through `GetRenderBufferManager()` and renders offscreen cameras through `GetRenderManager()`. It has no overrides for the two new host hooks, so in the player they probably fall back to a base behaviour that does nothing. Meanwhile `VertexLitRenderLoop::DrawPassList` now queues submeshes in a `MeshBatcher` instead of setting the object matrix and calling `renderer.Render`. That batcher probably relies on renderers having up-to-date cached data, and on a shared identity transform existing before it draws.

I implement both overrides by delegating to the runtime, which means including the renderer header. `GetIdentityTransform()` is called only for its side effect, which is probably lazy creation. For the other hook, the global `::UpdateDirtyRenderers()` must be fully qualified. The member override has the same name, so an unqualified call would recurse into itself.

A test should run a player frame with a mesh whose transform changed, and check that its batched draw lands at the new position. It should also check that the frame stats record the batch.